When a render runs decoding, filtering and encoding on overlapping threads, the conversion of each decoded picture to BGRA happens on the decoding thread, and the conversion back to the output format happens on the encoding thread. Each of these runs on one core beside the filter, which has already split its work across the others. A slow conversion then holds up its whole stage. The conversions should spread across as many cores as the filter uses. The overlapped render must still write exactly the same bytes as the serial one, for our own 4:2:0 conversion and for swscale's formats such as 10-bit 4:2:0.

Today the decoding thread calls `video->Next(item.frame, ...)`, which decodes and converts to a BGRA `Frame` in one step. The encoding thread calls `writer.WriteVideo(item.frame, ...)`, which converts the frame to the file's pixel format and then encodes it. Both objects hold a single swscale context (`sws_` in the reader and in the writer), and each conversion covers the whole picture on whichever thread calls it. Meanwhile the filter's own work is cut into bands on every core, so the conversions compete with those bands for a core. Any band that gets held up delays the end of its stage.

I will split each step in two. The reader gets `NextPicture`, which only decodes into an `AVFrame`, and `ConvertPicture`, which converts to BGRA given a band runner. The writer gets `ConvertPicture` into an `AVFrame`, and `EncodePicture`, which takes that frame and a pts. Both conversions move to the filter's thread. There they run through a `PoolRunner` on the command's own `ThreadPool`, set to `filterThreads`, so that for a moment they take every core.

I considered giving the decoder and encoder threads pools of their own, or leaning on swscale's internal threading. Either way the conversions would still contend with the filter's bands, which is the cost I want to remove. The queue items change to match. `DecodedFrame` carries a raw decoded picture. `FilteredFrame` carries an already converted picture plus its `pts` on the side, since `SetFirstPts` still needs it. Both hold the frame through a `unique_ptr` that frees it. An allocation can fail, so the decoder reports "out of memory" as an error item rather than dereferencing null.

Cutting into bands is where the output can drift. For 4:2:0 the chroma rows pair up, so a band boundary on an odd luma row, or an odd total height, can misplace the last chroma row. For swscale, vertical filtering in accurate mode reads neighbouring rows, so each band probably needs its own prepared context and correct slice offsets, or its edges will differ from a whole-picture conversion. A mistake here would likely show as wrong pictures from some fraction of the height down, not as a crash. The 10-bit formats go through a different swscale path from our own 4:2:0 conversion, so both need checking. The BGRA passthrough in the reader becomes a per-band row copy, and the size check moves into `CheckSize`.

`WriteVideo` and `Next` should keep converting the whole picture in one pass. That gives the tests a reference to compare against, and it keeps the serial render unchanged.

The tests pin down two things. In the render test, the overlapped output must match the serial bytes for both `yuv420p` and `yuv420p10le`, over the whole clip and over frames 7–22, at `--threads` 1, 2 and 3. A separate test decodes clips both whole and in 2, 3 and 7 bands, with fast and accurate quality. The clips have even and odd heights and widths, and come in yuv420p, yuv422p10le, nv12, yuvj444p, bgra and gbrp. It expects identical BGRA pixels and pts. It then writes each clip as rawvideo in yuv420p, yuv444p, yuv422p10le, gbrp and bgra, whole and banded, and compares the files. On a mismatch it reports the first differing byte, which should point straight at the bad band.